When the application has no window of its own on screen, for example when it lives only in the notification area, its popup menus cannot be driven from the keyboard under Wine's virtual desktop. The arrow keys, Enter and Escape never reach the menu, so the user has to use the mouse. The menu should take keyboard input in this case just as it does when one of our windows is visible. Doing so must not leave a visible window or a taskbar button behind, and later menus must keep working as well as the first.

Today Win32Window::TrackPopupMenu reads the cursor position and calls ::TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY, owned by the window's own Hwnd(). It then posts WM_NULL so a menu opened from the tray closes on the next click elsewhere. Keyboard input reaches a menu through the foreground window. Under Wine that only works when the foreground window is actually on screen, so a hidden owner, such as a hidden form behind a tray icon, leaves the menu deaf to keys.

So when neither this window nor any other window the desktop made is visible, I want the menu held by a window that is shown but invisible to the user. That window is a WS_POPUP of one pixel. It is WS_EX_LAYERED with alpha 0 so nothing shows, WS_EX_TOPMOST, and WS_EX_TOOLWINDOW. It is also owned by the calling window through GWLP_HWNDPARENT, so the taskbar gives it no button. I place it at the cursor with SWP_NOACTIVATE | SWP_SHOWWINDOW, call SetForegroundWindow on it, track the menu with it as owner, and hide it afterwards. Making a fresh window for each menu looks simpler, but under Wine's virtual desktop the keyboard does not find a second such window. So the desktop keeps one, created lazily in ShowMenuHolder, and reuses it each time. The other route, showing the hidden form itself, would flash it and defeat a tray-only app. The WM_NULL post still goes to Hwnd(), not to the holder, and that stays as it is.

For this I need a MenuHolder class built on NativeWindow with its own class name, whose handler just defers to Default. The desktop gets AnyShown to check visibility across windows_, plus ShowMenuHolder and HideMenuHolder. The holder must be destroyed when the desktop goes. I reset it in the destructor after beside_, because work still beside is waited for before the windows go. The header needs a forward declaration and a unique_ptr member. The desktop's destructor sits in this source file, where MenuHolder is complete.

Edge cases: if any of our windows is visible, the old path must be taken unchanged. Re-pointing the owner each call matters because a different hidden window may ask next time. A test should pin down a menu from a hidden window with nothing shown: keys must select an item, the holder must be hidden afterwards, and a second menu must work too. A menu from a visible window must still be owned by that window itself.